The typing judge accepts only the word list's own spelling plus a few fixed variants: si for shi, sy for sh, and a single n for nn. Players used to an IME's other romaji spellings get misses. I want a Game.ini option, [OPTIONS] Romaji=Any, that accepts any spelling an input method would take. It should be read once when the game window is created.

createSequence sets up the game state when the window opens. It creates the memory DC, calls loadLayout, checks the Easy menu item, and then loads images, the back buffer, difficulty and font. Nothing there reads play options. The new Any-romaji judging in judgeKey and nextWord branches on game.anyRomaji, so that flag has to be set before the first word is drawn. Otherwise the option would never take effect. I'm calling loadGameOptions right after loadLayout and before anything else can start a game. The header comment that lists what the function touches gets anyRomaji added.

Reading the option lazily inside judgeKey would reread the ini on every key, and the flag also decides whether nextWord builds kana units. That is why it belongs in this one-time setup. If the key is missing or has any other value, the flag should stay 0 (its default in GameState) and the old judge should run unchanged. Whether loadGameOptions lives in game/game_options as the include suggests still needs checking. A test should pin down that Romaji=Any sets anyRomaji to 1 before the first nextWord, and that an absent key leaves it at 0.